Today the tool truncates an existing output file as soon as it opens it, then writes the new content in place. A build tool or other reader can see a half-written image, and a failed or interrupted run leaves a truncated or removed file where a good one used to be. The output should only ever appear complete. Until a run finishes without error, the previous file should stay untouched. A symbolic link at the output path should keep pointing where it did. Devices and pipes such as /dev/full or NUL should still be written directly.

Right now `os_open_output` opens the path with O_CREAT and without O_TRUNC, so the same-file check against the input can run before anything is lost. Only then does it truncate a regular file and report it through *regular, and the stream removes that file after a failure. This has two problems. A path that names nothing yet gets created before any refusal can happen. And once truncation happens, the old content is gone whatever the run does next.

I'll split the step. A find function opens what is there for writing, without creating or truncating it. It returns one of four outcomes: refused, device, existing file, or nothing. ENOENT means nothing is there; any other error, or sameness with the guard, means refused, so every refusal comes before anything exists. For a file, or for nothing, the content goes to an exclusively created temporary file in the same directory and is renamed into place when the stream closes cleanly. It has to be the same directory, because a file in a shared temp directory could sit on another file system, and then the rename would not be a single step. Renaming over a symbolic link would replace the link itself, so I first follow the links of the last path component, including a link to a target that does not exist yet. The temporary file takes the permission bits of the existing output. Its name carries the process id and a counter, so names left behind by a killed process are skipped.

Sometimes no temporary file can be made: the directory is not writable, the name is too long, or there is no room. Then I fall back to writing in place, truncating or creating the file, and removing it after a failure as before. Interrupts have to be caught before any file is made, and file writes should stop when an interrupt arrives so the temporary file can be cleaned up. The stream's close needs to call the replace step. The Windows build needs its own versions of these functions, with the replace keeping the attributes and security of the file it replaces.

Tests should check these cases:
- After a write or close fails, or the run is interrupted, the old file is intact and no temporary file is left.
- A symbolic link at the output path survives the run.
- Refusing the input path creates nothing.
- A device is written directly.
- The fallback path works.
- The permission bits of the replaced file are kept.